After a pass in which some trials get no answer, the next Execute should offer exactly those trials as its range, in the compact form "1-2,4", and OK should announce and play only them. Nothing covers this today, and it matters most on machines whose locale writes numbers with a decimal comma and lists with ';', such as German. There, a comma in the range can easily be taken for something else, and the wrong trials would then be sent to the service or played. I want a test that holds the whole round trip under such a locale.

The run fixture builds a project with a fixed two trials. MakeRunProject calls SetTrialCount(2) and hands out correct answers with correct++, starting at 2. That is fine for two trials on three buttons. With four trials it would give 4 and 5, answers no button names, and the schedule would probably stop being runnable. So I add a trial count parameter that defaults to 2, and I alternate the correct answer between 2 and 3 with correct = 5 - correct. Every trial then names a real button, and the existing tests still get 2 and 3.

ReadyToPlay waits until the answers grid's cell (1, 1) reads "S2", which assumes both subjects reply. In the new scenario only S1 answers, so that wait would time out. I give ReadyToPlay and RunAll a parameter for the subject whose column comes first, defaulting to "S2", so the other callers behave as before.

For the locale I add a fixture derived from ExecuteRunTest. It sets QLocale::setDefault to German/Germany in BeforeWindow, so the locale is in force before any widget or validator is built, and it restores the saved default in TearDown. The test first asserts that the decimal point really is ','. Without that, a platform without the German locale data would pass the test without testing anything. The list separator being ';' is the other half of the trap. A range editor or parser that asks the locale for its separators, or reads numbers with the locale, would probably treat "1-2,4" as something other than trials 1, 2 and 4. I still need to check the range code for such calls; this test will catch them either way.

The scenario uses four trials. The fake returnTestResult handler always reports S1 with an empty answer for QUESTION_NUM=0. Once answers->reported reaches 3, it adds an answer of 2 for trial 3. A full pass therefore leaves trials 1, 2 and 4 open, and I assert that SelectedTrials is {"1","2","4"} before going on. Then I click Execute and let the dialog's edtRange keep its offered text before clicking OK. The test pins that text to "1-2,4". It also pins the prepareTest QUESTION_LIST to exactly the three entries for 1, 2 and 4, spelled with the service's own QUSETION_STATUS key, so what is announced matches what is offered.

To see what actually plays, I count the enforcementTest requests made before Play and read QUESTION_NUM from each request that comes after it. One trial may report more than once, so I collapse consecutive repeats and compare the result with {1, 2, 4}. The wait for the pass to end gets a generous 60000 ms limit, because the stimuli are short but the work is real. At the end no message may have been shown. A locale-driven refusal or a warning about the range would fail the test even if the trials played correctly.

Edge cases: the offer has to merge adjacent trials into a dash range and keep a lone trial separate. OK must take the text as offered, not re-parse it in a way that drops or adds trials. Trial 3's answer arrives only after three reports, so timing decides which trials are left open. SelectedTrials asserts that state before the second pass so a timing slip fails early. I also include QLineEdit, QLocale and cstdlib for the new code.